A user can clear an indication that is not theirs. Clearing your own matches the indication's owner by id or by name, so a user whose numeric id happens to be another user's name also withdraws that user's indication of the same name. Clearing your own should go by your id alone. Only an administrator naming another user should match by id or by name. Also, a change that shows on the LED but cannot be written to the state file is answered "ok", though it would not outlive a restart. That client should get an error saying so.

Today `apply` handles clear by picking one string, `client.owner.id` when the client clears their own and `whose` otherwise. It hands that string to `Indications::clear`, which withdraws every indication of that name whose owner's id or name equals it. That id-or-name match is right for an administrator, who may write owner= as a user name or a number. It is wrong for a client clearing their own. Their id is compared against other owners' names too, so if someone's name is the same text as this client's id, their indication goes as well. A fixed string cannot tell "my own, by id" from "this user, by id or name". I make `clear` take a predicate over the `Owner` instead. In `apply` I build it as a lambda: own matches `owner.id == client.owner.id`, and otherwise `owner.id == whose || owner.name == whose`.

I considered adding a flag or a second string parameter to `clear`. A predicate keeps the `Indications` container free of any policy about who may clear what, and the dispatcher is where that policy already lives. The header change follows from this: indications.h gains `<functional>` and the comment on `clear` now speaks of the owner the predicate picks. Other callers of `clear`, such as the event-line test, probably need a small helper like `owned_by(id)` to pass an id-only predicate. The state-file loading code and anything else that calls `clear` still need a look.

Second, `reply_once_shown` only compares the read-back colour with the one set. A change the LED took but the state file failed to keep gets "ok". I give it an `unsaved` string, empty when the write succeeded. A read-back mismatch is still reported first. Otherwise a non-empty `unsaved` gives an error naming the cause and saying the change is in force but would not outlive a restart. Either way the indication stays in force, as the header comment says. Whoever calls this, probably the server loop after setting the LED and saving, has to pass the save error through, and that still needs checking.

Third, status. The dispatcher builds the whole JSON at dispatch time and stores a `finish` closure in `Answer` that patches in `read_back` later. That ties `Answer` to `std::function` and keeps nlohmann::json in the dispatcher just for this. I move the payload building into a status report unit (`status_payload`) and expose `status_reply(indications, now, read_back)`. `Answer` loses `finish`, and `after_read_back` only marks when the reply is due. A side effect is that the status reflects what is in force when the reply is made, not when the line was read. That is arguably more accurate, but the caller now has to supply the indications and the time. A read-back of none must still come out as null.

Edge cases for clear: when the client's own clear matches nothing, the reply is still "ok" and nothing changes. An administrator clearing by name must still reach every indication of that name whose owner has that name or that id. A non-admin naming another owner is refused before the predicate is ever built, as today.

Tests should pin these down. A client whose id equals another user's name clears only their own: after alice's "set red", that client's clear answers "ok" with no change and no events. The status case should now expect an empty `reply` and `after_read_back`. `reply_once_shown` should give "ok" on a match with empty `unsaved`, the LED error on a mismatch, and the state-file error when `unsaved` is non-empty. The status JSON itself belongs in tests of the new report unit.